The program runs unattended, but nothing outside the log window shows what it is doing. Entry runs, texts sent to the unit, connection-check results and the program's start and end should reach the desktop as notices and a status icon, and a journal should record them, so an operator can follow activity without watching the window.

LoadSequence loads macros, checks the list, builds the reservation list, starts the scheduler, advances to the next entry and sets ctx.st.Connected from PXCheck. EndProc closes the port and tidies up. None of these steps tell anything beyond the caption and the log. The runtime is getting the hooks for this: the link runtime gains sent and checked signals, and the context gains entryStarted and entryLogged, which RunEntry emits for real runs but not for the list check's dry runs. What this file still needs is to open and close the journal. It should open after CheckList, so the check's dry runs stay out of it, and before the scheduler can run anything. It should close first thing in EndProc, before the port goes away.

The start notices should go out after PXCheck, because they probably report the connection state. A test should pin down the order: a journal opened before the first entry and closed on exit. It should also check that list-check runs never reach the journal.